At the till, the summary window lets staff check devices, but nothing there prints a service receipt for a printer. The only row menu is the scale search, and it opens only for a right click at the pointer. Staff should be able to choose "SERVİS FİŞİ BAS" on a printer's row by right click, the Menu key or Shift+F10, or press F9 on the selected row. The outcome should appear on the status line without changing the rows or the history. A receipt still being followed should be cancelled when the window closes and should not be offered a second time.

Today connectScaleSearch switches the table to Qt::CustomContextMenu and builds a local QMenu inside the customContextMenuRequested handler. It finds the row with indexAt at the pointer's position and runs the menu with a blocking exec. That has two problems for a receipt entry. First, when the request comes from the keyboard, the pointer can sit over any row, so the menu would act on the wrong device instead of the selected one. Second, a menu that exists only inside exec cannot be reached from outside. The scale test shows this: it has to poke activePopupWidget from a timer.

I want one row menu, built once with the window and refilled for the row it is opened on, and exposed through rowMenu() so tests can inspect it and drive it with the keyboard. A mouse request takes the row under the pointer. A keyboard request, whether from the Menu key or Shift+F10, takes the current row, wherever the pointer happens to be. F9 skips the menu and prints straight from the selected printer row. The scale search becomes one contributor to this menu, through addScaleSearchEntry, and appears only on a Terazi row. The old rule that offered the search on every row of a till without a scale goes away, because Ctrl+T stays available anywhere in the window. The menu entry keeps Ctrl+T as its shortcut but with a widget context, so it does not clash with the window's own shortcut. A row that gets no entries, such as the network row, shows no menu at all.

Printing a service receipt is a print, not a check. It must not add verdict rows or history entries. Its result goes to the status line once the job has ended, and the window emits servicePrinted with whether it succeeded. A missing queue should read "servis fişi basılamadı: kayip YAZICISI BULUNAMADI". While a job is still followed, the status reads "servis fişi basılıyor: …" and the menu entry is shown disabled, so no second receipt starts on top of the first. On close, shutDown calls stopService next to the scan cancel. That way a followed job is cancelled and leave() returns cleanly, with no stray job left in the print server.

The existing scale test has to move to the new form. It should send a real QContextMenuEvent to the viewport and check rowMenu(). The display's row should offer nothing, and the scale row should offer only "Teraziyi ara…", taken with Return.

In the window tests, a data-driven case should cover right click, Menu key, Shift+F10, F9 and a missing queue. For the right click, the current index sits on another row, to prove the pointer's row wins. For the Menu key, the pointer sits over the network row while the printer is current, to prove the selection wins. The case should check that the menu has exactly one enabled "SERVİS FİŞİ BAS" entry. It should also check that servicePrinted fires once with the right bool and that the last "; " section of the status text matches. On success, the fake printer should receive one job whose ESC/POS reading contains "Kuyruk: mutfak"; on failure, no job. The verdict count and the history size should stay as they were. A network row probed first, by both the Menu key and Shift+F10, must leave no visible menu.

A second test points a raw queue at a dead port so that its job stays not-completed. It starts the job with F9, checks the in-progress status and the disabled entry, then closes the window. It expects leave() to return empty, one job in total and none left not-completed, and it removes the queue afterwards.